Closing an opened stream while a background sub-stream selection on it is still pending goes wrong. A stream in that state is not ready, so the close treats it like an internet stream that is still opening and takes a path meant for opens. It should be handled the way a user expects. A selection that has not started yet should simply be dropped, and the stream closed on the entry it was already playing. A selection that is already running should be finished before the stream is torn down. Closing must never race the open thread working on the same record.

Today `OSND_Stream_Close` reads `OsndStream_IsReady`. When the stream is not ready, has not failed to open and is not closing, it assumes an internet stream that is queued or opening. It asks that open to give up and relies on the stop returning once the open ends. An already-opened stream that has queued a sub-stream selection also shows as not ready, because that work runs on the same non-blocking queue. So it falls into the open-cancel path, and that path probably does not fit it. What I need is a queue-side call the close tries first. It should say whether the not-ready state comes from a selection and deal with it.

That call, `OsndNonBlocking_TakeBackSelection`, works under the queue lock. If the stream's node is still linked (next set and not pointing at itself), nothing of it has run, and only lock holders touch it. If `OSND_REQUEST_OPEN` is set, it is a real open, so I return false and the old path continues. Otherwise I unlink the node and clear the object. I drop `OSND_REQUEST_SUBSTREAM`, reset `pendingSubStream` to -1, and call `OsndStream_MarkReady`, so the close proceeds on the entry the stream had before the selection. The close then re-reads readiness.

The harder case is a selection already taken by an open thread. I cannot judge that from `requestFlags` at close time, because the worker may be changing the stream while it runs. Instead, `TakeFirst` records it on the `Worker` as a `selecting` bit, computed once under the lock as the node is taken. The flags were written before queueing and nobody writes them while the node is queued, so reading them there is sound. The close looks up the worker with a small `WorkerOn` helper, factored out of `WaitUntilDone`. If that worker is selecting, it releases the lock and waits in `OsndNonBlocking_WaitUntilDone`. The open thread makes the stream ready as it ends. A worker doing an open, or no worker at all, returns false and leaves the old handling alone.

`WaitUntilDone` becomes an explicit loop instead of a predicate wait. The first time it finds a worker on the record, it drops the lock and passes a pause point, `queue.done.waiting`. Then it relocks and looks again before waiting, so no wake-up between the check and the wait is lost. Each pass still erases not-yet-started completions for the object. The open thread gets a matching pause point, `queue.work.taken`, right after taking work, and other files gain pause points around release and sync-list exchange. These exist for deterministic interleaving tests.

Tests should pin down four cases. A close while the selection is still queued returns with the stream closed on its original entry and no selection run. A close that lands after `queue.work.taken` waits for the selection to finish, and the stream is never freed under the worker. An internet stream still opening keeps its old give-up behaviour. The worker's completion callback for a taken-back or finished selection is not delivered after the close. The `queue.done.waiting` point lets a test hold the closer between finding the worker and waiting, to check the re-check catches a worker that finishes in that gap.